The downloader misbehaves in a few failure paths. When the download state file cannot be written, the user gets a generic state-file error even when the disk is simply full. A refused manifest leaves the download looking as if it were still running. Review builds get no stall detection, and a stall restart can be skipped when a transfer happens to finish during the abort. A failed libcurl setup goes unnoticed. The manifest parser should also stop reaching into the library manager on its own. Failures should be reported accurately and every download should end in a clear final state.

Today `Start` sets the state to Running and calls `curl_multi_init` without checking the result. It then sets the connection limits with `curl_multi_setopt` and ignores the return codes. If the manifest is refused, either by a missing path, a hash mismatch or a failed parse, `Start` returns false but leaves `m_state` at Running, so anything reading the state sees a live download. If `SaveDownloadState` fails, the code records `StateFileFailed` and calls `AbortInternal()`. The `for (;;)` retry loop is still entered after that: it builds a file list, resets progress and logs, and only the `Running` check stops it from transferring. Review builds take a separate `RunReviewTask` path with no stall watch at all.

For the state file I want the real cause. I'll let `SaveDownloadState` pass an error string through from `D7XInstallStateFiles::WriteDownloadState`. If that text contains the system wording for ENOSPC, EDQUOT or EFBIG, the failure becomes `DiskSpaceNotEnough`, otherwise it stays `StateFileFailed`. Either way the state is set to Aborted and the loop condition keeps it from running at all. Matching on `strerror` text is a heuristic, and it works only if the file layer's error string carries that text in the same locale. That still needs a look at `WriteDownloadState`. A refused manifest will now end with the state set to VerifyFailed. A null multi handle, or one that refuses the limits, fails with `FileDownFailed` rather than being blamed on the manifest. Cleanup only touches the handle when it exists. `SetConnectionLimit` wraps both setopts. It is also used when connections are lowered after a 401 or other reduction, where a refusal is logged but the loop's own `connectionLimit` still drops.

The stall restart has a race. `RunTransferTask` decides whether to restart by reading `progress.recoverMode` after `CheckRecoverMode` returns. The task lambda ends recover mode when `IntegrityTest` passes, so a transfer that completes while the watch is aborting can clear the flag, and the restart is then skipped. Instead, `CheckRecoverMode` will return whether it aborted the transfers itself. That is true only when, after `AbortInternal`, the state is Aborting and no stop was requested, so a user pause that came first still wins. `RunTransferTask` uses that return value and stops reading the flag.

With that in place, review downloads can share the same task. The lambda picks `ReviewDownload` or `CurlMultiDownload` by `isReview`, and `RunReviewTask` goes away. `ReviewDownload` no longer resets `activeTransfers`, because the loop already does. The review file routine has to treat a stop as "not finished": it should not count the file as done or burn a retry, so a restart fetches it again. Passing the expected size as `maxBytes` to `Request` probably lets the client cap the body.

The manifest parser's call to `D7XLibraryMgr::RememberGpgAppId` becomes a `recordPlayGamesId` callback on `ManifestSource`. `ManifestSourceFor` supplies it, so the parser no longer includes the library manager and can be exercised without it. The parser still calls it only after a whole manifest is taken, and only when both ids are set and the callback is present. At the same time I'll move the logging to `qUtf8Printable`.

Tests should pin down the following. A state-file write failing with a no-space error yields `DiskSpaceNotEnough` and an Aborted state, with no file list built. Any other write error yields `StateFileFailed`. A hash mismatch returns false with the state at VerifyFailed. A null multi handle gives `FileDownFailed`. A stalled review download restarts. A pause during a stall does not restart. A transfer that finishes mid-abort still gets restarted. Parsing without a callback does not crash.